Commands are passed between the dispatcher, the result board and the production record as free-form strings such as "auto", "program" and "blank-check". A misspelled name compiles without complaint and silently breaks retry or chip counting. Commands should be a fixed, checked set, so that every consumer agrees on which commands exist and a mistake fails to compile.

Right now CommandDispatch's Starting and Started callbacks hand out a std::string_view name. StartOnChannels takes one and stores it in lastCommand_ as a std::string. RetryFailed looks that string up in a map keyed by literals. ResultBoard decides whether to count a chip by comparing against "auto", "program" and "verify". Each of these repeats the same spellings, and nothing ties them together. I'll switch all of them to the Command enumeration from app/Commands.hpp. Because the enum can be a map key directly, RetryFailed keeps its map, just keyed by enum values. ResultBoard can ask InfoOf(command).CountsAsChip instead of listing names.

lastCommand_ becomes std::optional<Command>, since before any command has run there is nothing to retry. An empty string used to cover that case, and an enum has no natural empty value. RetryFailed must treat an empty optional like a missing entry and log that there is nothing to retry. ProductionRecord's Started and its Start struct need the same change. Host's lambdas take Command now, and the record's output probably still has to write a name, which is worth checking. Tests should pin down two things: retrying before any command has run reports nothing to retry, and only Auto, Program and Verify start counted on the result board.